When a RIB file is cut short in the middle of a request name, the reader currently treats the fragment ("WorldBeg") as a request nobody knows. When gzip input has garbage after its data, the reader reports the error but does not deliver the last request that was read whole. Truncation should be reported as a truncated input, and complete requests before trailing garbage should still reach the handler.

Today `begin` starts a request from any name token. So a file that ends partway through "WorldBegin" opens a pending request under an unknown name, and the user sees a misleading complaint. In `step`, an Error token without a read error is only `fail`ed, and only when we are not skipping or the error is of the input. For garbage after the end of a gzip stream, the last request is still pending. It should go out first, because all the data before the garbage was read whole. The tokenizer now marks the name token `endsInput` when the name stops at the input's end and the input is exhausted. It marks the input error `afterData` when the problem comes after the data.

In `begin`, a name that ends the input and fails `isRequestName` becomes a failure reading "the input ends in the middle of a request name". The name is shown only up to `kShownNameMax` bytes, with "..." when it is longer, so a huge cut token does not flood the message. A complete request name at the very end, such as "WorldEnd", still begins normally. For `afterData` I call `deliver()` and `releaseComments()` before `fail`, so the order stays: last request, its comments, then the error. Tests should pin down all of these: a truncated name with the short and the truncated forms of the message, a known name at EOF, gzip with trailing bytes still delivering the final request before the error, and a read error still going through `failRead`.